The window registry has no entry for the Gallery, which shows the list browser's working list as pictures. Other code cannot open it the usual way: get the default instance, load it on first use, find it if already loaded. Nothing ties it to the list browser either. The Gallery should be reachable like the other windows, with the list browser loaded first, so that it always shows and acts on that browser's current list.

The registry header forward-declares each window class. It gives each one an accessor that creates and loads the default instance on demand, plus a loaded…() query that returns it only when it already exists. It keeps each instance in a QPointer, so a closed and deleted window reads as null. CheckWindow follows this pattern and also has a private showCheckInListBrowser() that wires the check window and the list browser together once per pair, whichever is made last. The Gallery needs the same three pieces: a forward declaration of GalleryWindow, galleryWindow() and loadedGalleryWindow(), and an m_galleryWindow QPointer.

The Gallery's content is the list browser's working list, so it is wired the way the check window is. A private showListInGallery() connects the two so the gallery shows that list and acts on it. It runs from both accessors so the wiring happens once per pair, whichever window appears second. galleryWindow() loads the list browser first, since a gallery with no list makes no sense. I prefer this over having the gallery reach into the registry itself, because the registry already owns cross-window wiring.

Edge cases are a list browser closed while the gallery lives, or the reverse, and then reopened. Each new pair must be wired exactly once, never twice. A test should open the gallery and check that the list browser is loaded. It should then check that the gallery holds that list's entries. The counter elsewhere (GalleryPictures::picturesRead), with the copier thumbnails in FakePlatform, probably lets the test assert pictures are read once, not re-read through double wiring.